The sources are formatted inconsistently. Line wrapping varies, and so does the spacing before the comment that closes a namespace: some files use one space, others two. Short functions are sometimes written on a single line. The code should follow one uniform style across the project, so that formatting noise stops cluttering reviews and diffs. Behaviour must stay exactly the same.

This file is the small cipher helper. RotationOf sums the key bytes to get a rotation, and Walk applies a per-byte transform. Both break their expressions across lines at a narrower width than the rest of the project now aims for. The anonymous namespace closes with a single space before the comment, while other files already use two. The other files getting the same treatment show the target style: a wide column limit, two spaces before trailing comments, and no single-line function bodies. So here I join the accumulate lambda into one wrapped call, put the transform assignment on one line, and fix the namespace comment.

I change whitespace and nothing else. The accumulate still starts at 0u. The cast to unsigned char stays, so high-bit bytes still add as positive values. The sum % 8 mapping of zero to 7 stays, as do the rotl/rotr pairs. Nothing else in the project has to change to match this file. The existing cipher tests should still pass, and round-tripping EncipherInPlace and then deciphering with the same key should return the original bytes. A formatter check in CI would keep the code from drifting again.